Deferred work on widgets, such as idle callbacks and timeouts, is written by hand in each place. Some spots tie it to the widget's lifetime, others use ad-hoc alive guards or nothing at all. The update page's half-width progress bar should follow the same single, consistent way as the rest of the UI, so a callback never runs against a widget that is already gone.

Today `AppUpdator::size_allocate_vfunc` stores the new width. It then schedules an idle callback through `Glib::signal_idle().connect_once` wrapped in `sigc::track_obj(..., *this)`, so the callback is dropped if the updator dies first. That works, but it repeats boilerplate that several pages write differently. Some use track_obj, some use an `alive_.guard()`, and the NVersPage timeouts use no guard at all. I am moving every page onto one shared helper in `ui/WidgetTimers.hpp`, so the idle hop here becomes a call to its idle-while-alive form, anchored on `*this`.

Behaviour should not change. The callback still runs at the next idle moment, never inside the allocation, and sets the bar to half of `width_` with a floor of zero and a height of 10. Because it reads `width_` when it runs rather than capturing it, several allocations before idle still settle on the latest width. This file also needs the new include. A test should check that destroying the updator before idle does not call `set_size_request`, and that a live one gets the expected size.